After startup the live set holds preset 0, but the preset file field names a different file. Pressing Save therefore overwrites some other preset's file without a word. The file field should show where the live set came from. Saving over another preset's file should ask first.

Today FormCreate copies ScenePresets[0] into LiveParams and selects entry 0 in PresetList. It then sets form.savedSet from LiveParams. It never touches ScenePresetFile.text, which still holds whatever default it had. The save tests expected scene1.txt, so Save probably writes a file that has nothing to do with the loaded set. The other handlers are being changed to ask before overwriting any file other than form.savedSetFile. For that to work from the first click, startup must record the live set's origin as well.

So when presets exist, I set LiveParams and savedSet together from preset 0. I point ScenePresetFile at kPresetItem + "0" + kPresetFileExtension and build savedSetFile from ScenePresetPath.text plus that name. I should check that ScenePresetPath.text already holds the data folder at this point, probably the same path that DataFolderPath gives. With no presets, savedSet is still the current live set and savedSetFile stays empty, so any existing file gets the question. The tests should pin four things: the field reads scene0.txt at start, saving to it asks nothing, a different existing file asks and leaves the file unchanged on no, and the old save tests now name scene0.txt.